When a recursive hierarchy walk runs out of memory while entering a sub-container, it silently skips that whole sub-container and carries on. Callers never learn the walk is incomplete. On a failed entry the step should answer 0 and keep its place, so a later step can retry it.

Right now, when NextStep in the recursive iterator reaches an item of kTypeContainer, it folds two separate cases into one branch. The first is that the record is not really a container (IsContainer fails). The second is that Push cannot allocate a frame. Both cases call MoveOn and continue. The first is fine, because there is nothing to enter. The second silently drops an entire subtree, and the caller of nbHier_NextItem gets no sign that anything went wrong.

My plan is to split the two cases. A non-container still moves on as it does now. A failed Push makes NextStep return false without calling MoveOn, so the frame's current position stays on the sub-container and the next step tries the push again. That is better than skipping, and better than ending the walk, because the state remains consistent and the caller can free memory and resume.

The header comment on nbHier_BegNext/NextItem/EndNext also needs a line saying that such a step answers 0 and keeps its place. I should check that the step's return value really surfaces as 0 from nbHier_NextItem, and that a false return here does not get confused with the end of the walk in a way that makes the state end or free itself.

A test should inject a Push failure at a sub-container, check that the step answers 0, then restore allocation and confirm that the following steps visit the sub-container and its contents in the usual order, with correct depths, and that nothing is lost or repeated.